The UI test that checks the assistant does not cover any control on each opened window is timing-dependent. It waits for the assistant to move on its own schedule, so results can differ on a slow machine. The check should deterministically test where the assistant sits for the window as it stands.

Right now, after filling the step and pumping events, the test uses QTRY_VERIFY2 to poll underTheAssistant until the list of covered controls comes back empty. That relies on the assistant's own watch noticing the new front window and repositioning on a later tick. The result then depends on timing. A fast machine and a slow one can see the assistant at different places, and the retry loop can hide a bad first placement or time out spuriously. I want the test to force placement against the current window state and then check once.

I'll have the agent expose a placeNow() that runs the placement logic immediately. The test calls it on m_road->main().Agent1 when that pointer is non-null, since the assistant may not exist. It then computes the covered list a single time and asserts with QVERIFY2, keeping the same message of window name plus covered controls. The Agent class needs that method, probably sharing code with the tick handler, and its header is now included. The test should show that the first placement already leaves nothing covered.